The parameterized tests' name-generator lambdas all call their argument `info`. That name probably clashes with or shadows something else in the build, which produces warnings or lint findings. I want every such lambda to use one neutral parameter name. The generated test names must not change, so the build stays clean and existing test filters keep working.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes the gtest TestParamInfo as `info` and builds the test name from `info.param`. In this file that means "Run" plus the run length, and "Minus" or "Plus" plus the absolute step. The same pattern repeats across many test files, some with `const auto&` and some with an explicit `::testing::TestParamInfo<...>`. The word `info` probably collides with an outer identifier or a logging-style name, so a shadowing warning or a naming check fires. Renaming the parameter to `testParam` everywhere is the smallest fix. Suppressing the warning per file would hide real shadowing elsewhere.

Only the parameter name changes. Every lambda body must stay logically identical, including the `switch` on `testParam.param` and the Bool case that returns "Complete" or "Short". The generated names must come out the same, for example Run10 and Plus0. I still need to search the rest of the project for remaining `info` generators. A check should confirm the build is warning-free and that the test name list is unchanged.